Copy and Cut in the editor box are unreliable. In the Windows build the box has no way to write the clipboard itself, so it falls back to Scintilla's own copy, which turns a NUL into a space. Where a host does write the clipboard, the write cannot report failure. If another program holds the clipboard, a cut still deletes the selection, and the text is lost without any notice. Copy and cut should put the exact text on the clipboard with the platform's line breaks. When the clipboard is held, the host should be told, and a cut should leave the selection in place.

Today `ScintillaBox` takes a `readClipboard` function and an optional `writeClipboard`. `ScintillaControl` passes only its free `readClipboard`, so `copy()` returns false and Scintilla's `COPY`/`CUT` run. When `writeClipboard` is present, `copy()` writes the text if the selection is non-empty and returns true unless the selection is rectangular. `Cut` then sends `CLEAR` whenever there is a selection. The write returns nothing, so a failed write still costs the user the cut text. The form code has its own clipboard calls on `FormServices` (clear, make text, set text), which is a second path to the same thing.

I want one shared clipboard object. It has a `text()` read, content that is built up piece by piece, and a `put` that returns whether it got the clipboard. `ScintillaBox` takes a reference to it. Form1's services can hand out the same object, and the Win32 control passes it through its constructor. The rectangular case stays Scintilla's, because Scintilla joins the rows. So `execute` checks `SELECTIONISRECTANGLE` first and only otherwise calls `copy()`. `copy()` then means "our copy succeeded": false for an empty selection, and false with an `onClipboardBusy` callback when `put` fails. `Cut` sends `CLEAR` only on true, so a held clipboard leaves the text in place. An empty selection needs no clear, and it does not trigger the busy callback. The Windows `readClipboard` has to move behind the new interface, probably into a platform clipboard class. Its header declaration and the extra constructor argument in `ScintillaControl` change with it. Building the content can throw, and I let that propagate as before.

Tests should pin down several things. A non-rectangular copy writes the text with `copiedLineBreaks` for the platform. A rectangle still goes to `COPY`/`CUT`. A held clipboard calls the busy hook, and a cut then leaves the selection untouched. An empty selection writes nothing. In Form1's fakes, `Start` no longer logs a separate clear. When the clipboard is held, the scrambled result stays in the box and the clipboard keeps its old content.